The results section and the diagnostic dump are written through C `FILE*` streams that collect their text in an in-memory buffer. The template is also read through a C stream, so a run that stops part-way through the results has to catch the stop just to close the file. I want the results text, the dump text and the echoed input values built straight into ordinary strings, with input files read whole, so that nothing is left to close when a run ends early. The output must stay byte-for-byte the same as today.

Today `resultssection` builds a `Text`, which pairs a `Stream` with a growing `char*` buffer, and points `s.res` at it. Every writer then calls `std::fprintf(s.res.fp, ...)`, and `text.str()` returns the collected bytes. The template `TEXTVRD_OUT.TXT` comes from `openin` as a C stream. That is why the body is wrapped in a try/catch on `RunStop` that calls `closein(s.tpl)` before rethrowing, with a second `closein` on the normal path. `writedump` and the input echo in the reading code go through the same `FILE*` plumbing.

The shared stream header is being reworked. `Stream` will hold the whole input file in a `std::string` with a read offset, replacing the C stream and its give-back buffer. A small `Sink` type will stand for output: it holds a pointer to a string, or null to drop the text, and offers `put` for a string or a char and a printf-style `format`. `FileSource` becomes `Folder`. Once input is an owned string there is nothing to close, so the try/catch in `resultssection` goes away. The function just makes a `std::string`, wraps it in `Sink{&text}`, skips the 128 template lines, calls `writeresults` and returns the string. I will replace each `fprintf(out, ...)` with `out.format(...)` using the same format strings, so the bytes stay the same.

`traitrow` needs more care. It used `%10.*f` with a decimals argument chosen by `relative`, 4 digits for weights and 3 for relative weights. Instead of keeping a variable precision in `format`, I want one place that fixes these widths. I will add three formatters outside the anonymous namespace: `weighttext` (`%10.4f`), `relativetext` (`%10.3f`) and `flowtext` (`%8.3f`). All three go through a local `formatted` helper that calls `snprintf` into a 64-byte buffer. `traitrow` picks the right one, and the row is then assembled with `%s`. The sums line and the relative-sum line at the end of `writeresults` use the same helpers, and `classrows` and `lastclassrow` use `flowtext` for the class sums. They are exported so that other code and tests can use the exact same widths. Their declarations probably belong in the results header, which I still need to update.

Since `Sink::put` and `format` are const, `traitrow` can take `const Streams&`, and `writeresults` holds a `const Sink&` instead of a `FILE*`. `tracedcaption` keeps its side effect on `m.ac`. Only its print changes.

On edge cases: the 64-byte buffer in `formatted` is enough for any float at these precisions. If a double far above the float range ever reached it, `snprintf` would truncate rather than overrun, but the values here are probably all float-sized. `lastclassrow` must still leave off the trailing newline, and the relative-sum line must still end without one, because `copy` supplies what follows. The `"%44s%s%9s%s\n"` forms give the same columns as before only because the helpers pad to 10 characters, just as `%10.*f` did. Other callers elsewhere, such as `outputrw` and the other writers, also need checking against the new `Sink` signatures.

A test should compare the full results section for one-product and two-product models against text captured before the change, character for character. That includes rows where a trait is direct-only or maternal-only, and the "not calculated" echo. The three formatters should get unit checks for width and rounding, for example that `weighttext(1.0)` is ten characters with four decimals. One more test should confirm that a stop raised while the results are being written still propagates cleanly, with nothing left to close.